When zavctl (and the test app) is pointed at a device's bus through a forwarded socket address, it works by overwriting DBUS_SESSION_BUS_ADDRESS in its own environment. The forwarded bus then stands in for the session bus for the whole process and for anything it starts. The address given on the command line should be used only for the Zav calls, with the real session bus left alone. A long-running watch, record or play should end when that forwarded bus goes away. Runs without an address must behave as before.

Today main takes the address with ZavBus::takeAddress and, if it is not empty, puts it into DBUS_SESSION_BUS_ADDRESS before QCoreApplication exists. From then on QDBusConnection::sessionBus(), used by the client library and by ZavCtl, is really the device bus. endWithSignalsAndBus watches sessionBus() as well, so it watches the forwarded bus only by accident of the environment. The conformance output prints that same variable as the bus being checked. The trouble is the environment hack itself, not any one call. I want the address handed to the client library directly, through a process-wide setting that Zav::Client exposes, and the environment left untouched.

If the library opened its own connection and zavctl opened another, there would be two connections to the device bus. So the library connects under a fixed name, BusConnectionName. zavctl calls connectToBus with the same address and name, which probably gives it the same connection rather than a second one. With no address, sessionBus() is used as before, and the busless case keeps its unconnected "zavctl-no-bus" connection. To end the loop, endWithSignalsAndBus gains a flag. With an address I pass the shared connection name and turn off the session-bus check, so losing the user's own session bus does not end a run against a device. Without an address the call keeps its old form. I assume the flag defaults to true, and that needs a look in the header.

Other callers need the same treatment. The test app sets the address on the client and probes that address directly instead of the variable. The conformance checks open their extra connections to the same address and report it. A test should run zavctl with an address while the session bus is elsewhere, check that its calls and the library's reach the given bus over one connection, and check that losing that bus ends a watch.